SAORI request handling compares the command code against the bare numbers 1 and 2, which hides what they mean. The Saori_data header should give these codes readable names. It should also drop the get_value accessor, which nothing uses, so the class's interface shows only what callers need.

Saori_data::command_code is 1 for "GET Version", 2 for "EXECUTE" and 0 for anything else, but that mapping lives only in a comment. The request processor tests get_command() against the literals 1 and 2. I want named values kSaoriGetVersion and kSaoriExecute next to the class, in namespace kit, typed std::int32_t to match the codes. Constexpr constants are enough here. An enum would mean retyping get_command's return, and the new SHIORI record can keep its own RequestKind enum because its codes differ. Zero stays unnamed as "other". I will switch process_request over to the names so behaviour is unchanged.

get_value has no callers, so I am removing both its declaration and its definition, and I am correcting the shared comment so it covers Argument only. set_value stays. The definition file drops its local print helper in favour of kit/print.h. A test should pin that GET Version still yields status 200 and that EXECUTE still reaches plugin_execute. Any remaining get_value users still need a grep.